Evaluating a long expression that contains many parentheses is very slow. The step that inserts implicit multiplication before and after brackets, such as turning 2(3) into 2*(3) or -(x) into -1*(x), takes time that grows roughly with the square of the input length. That makes large pasted inputs practically hang. The pass should stay linear in the input length and still produce exactly the same rewritten text. Separately, a standard exception other than the ones already handled can escape EvaluateExpression. Any such failure, for example a text too long for a string, should come back as "Error".

InsertImplicitMultiplication makes one forward pass with a 1-based cursor. On every iteration it calls text.find for both '(' and ')' starting at the cursor, then handles whichever comes first. The problem is the bracket that is not handled. Take a text with thousands of ')' and only one '(' at the very end, or none at all. Every step searches to that far '(' or to the end of the string, and then throws the result away. With one full scan per bracket, the pass becomes quadratic.

My fix is to keep the last found position of each bracket, open and close, between iterations. I search again only when the stored position is unknown or the cursor has reached or passed it (cached <= cursor). A stored 0 means "none left". It can stay 0, because the plain insertions only add "*" or "1*" and never a bracket. Insertions do shift text, so every insertion goes through one small helper. It inserts and moves any stored position that lies after the insertion index up by the length of what was inserted. The index is 0-based and the stored values are 1-based, so "cached > index" is exactly the test for a character at or after the insertion point. I could instead recompute the positions after every edit, but that brings back the rescans I am trying to remove.

The unary-minus case after '*' or '/' rewrites a whole group with text.replace. It wraps the group as "(-1*...)", which adds brackets and moves everything after it. Adjusting the positions there is fiddly. Resetting both to unknown costs one fresh search and happens once per such group, so I reset them. In that branch a local named close shadows the outer variable. Since the outer value is now state the loop depends on, I rename the local to end to keep the two apart. The insertions of "*" after ')' and before '(' and of "1*" keep their current positions and text, so the output should be identical to today's.

In EvaluateExpression the last handler catches only std::length_error. I widen it to std::exception so that any other standard failure from string handling also returns "Error". It sits after the std::bad_alloc handler, so that case keeps its own handler. Tests should check that the rewrites are unchanged on mixed cases: 2(3), (1)(2), )3, -(x) at the start, 2*-(3+4), and nested groups after a replacement. They should also run a very long input made only of ')' or only of '(', and one alternating "2(" patterns, and check that it finishes promptly.